When a 1-bit or 4-bit greyscale TIFF has a width that doesn't fill the last byte of each row, the padding bits from the file stay in the loaded bitmap. Make the bitmap wider, and those stray bits show up as pixels. Padding should read as index 0, not whatever the file held.

For Grey1 and Grey4, StripReader copies each decoded row straight into the destination with memcpy of rowBytes_ when the destination is not the row itself, and does nothing else. The tail of the last byte past the final pixel is the file's padding, and writers may leave it set. The bitmap keeps those bits. Widening it with SetSize probably keeps the existing row bytes, so the new pixels in that byte take the file's leftover values instead of 0. I'll clear them right after the copy. The number of used bits in the last byte is width times BitsOf(layout_) modulo 8. If that is nonzero, I mask the byte with 0xFF00 shifted right by that count, which keeps the high bits since pixels are packed MSB-first. When it is zero the row ends on a byte boundary and nothing changes. Grey4 gives only 0 or 4 here. Grey8 and other layouts stay as they are.

The test builds a 3-pixel, 1-bit row whose byte is 0xFF, under both photometric values. It checks that pixel 2 has index 1. After SetSize(8, 1), pixels 3 and 7 must be index 0.